When the player is dead, the death window is shown over every other window. That is right for the inventory and other windows opened after the death. But it also covers the game menu opened with Escape and the Options screen: the death window's red title sits over the game menu's Resume, and it takes the press meant for Resume. The player has no visible way out. The game menu, whatever is opened from it, and full-screen screens that are not part of a game should lie above always-on-top windows. The game's own full-screen screens, such as the covenant screen, should stay below them.

`updateActiveMenus` builds `m_active` with the topmost menu first. It adds every always-on-top, non-sub, non-stacked listed menu, then walks `m_menuStack` from the top until the first blocker, then adds the other loose menus until one blocks. Always-on-top menus therefore beat every stacked menu. "PlayerDead" is shown rather than pushed, so it sits above "PauseMenu" and "Options" in both drawing and input.

The stack needs a split point. I walk the stack from the top and stop at the first blocker, which I still count. The lowest entry seen that either `pausesGame()` or `blocks()` without `isInGameOnly()` marks that point, `over`. Everything from `over` up to the top of the stack goes first, then the always-on-top menus, then the stack below `over`, then the loose menus. If an entry above the split blocks, as Options does as a full screen, I return at once and the always-on-top menus are left out. A shared helper walks a range of the stack and reports whether it hit a blocker, so the two stack passes do the same thing.

I considered simpler options. Lowering "PlayerDead" out of always-on-top would bring back the bug where the inventory hides the death. Raising every blocker above the always-on-top menus would put the covenant screen, which is in-game-only and full-screen, over the trade's choosers, which must stay on top. Null stack entries are skipped in both walks. Menus pushed under the game menu stay under the always-on-top layer. If nothing in the stack qualifies, `over` equals the stack size and the old order holds. The comment in `PlayerClient` about the death window should add that the game menu and Options still stand over it.

The unit test must mark the first full-screen menu `inGameOnly` so it keeps "Full", "OnTop". It should then push Before, a pausing menu, and After, and expect the draw order Main, Before, OnTop, Pause, After. A click at the shared spot must reach "pause". After pushing a full-screen Options, only Options should be drawn. A windowed test of dying and then pressing Escape would confirm this against real menus.